In stand-alone mode, opening or closing a data set updates only the state entries of that data set's information file. Those entries are the status, plus the operator code and name while the set is in use. The rest of the file is never refreshed from the database, so anything that reads the file sees stale or missing details about the data set. When a data set is opened or closed with the file being written, the whole information file should be rewritten from the connected database along with the state. If that information cannot be read, the last known details should stay and only the state should change.

Today `SetDataStatus` returns at once unless `Mode()` is 0. Otherwise it opens the `.ini` named after the data file's stem in the folder and writes only the DATASTS section. STATUS is always written. For state 1, OPCODE and OPERATOR are deleted; for any other state, they are filled from `Def()`. `fnAccDatConnected` calls it with 2 when `markInUse` is set, and `AccDatDisConnect` calls it with 1 when `writeInfo` is set. That keeps the in-use flag right, but nothing else in the file ever follows the database.

I move the status-only write behind the data information class, so `SetDataStatus` stays as a thin entry point for callers that only want the state. Next to it I add a routine that reads the full information record from the connected database, sets the status, and records the operator code and name unless the state is normal. It then writes the file. If the read fails, it writes only the DATASTS section, so earlier details are not wiped by an empty record. I prefer this to widening `SetDataStatus`, because that function is also the right fallback when no database is connected.

The stand-alone check has to move into the callers, since the new routine does not carry it. Opening writes the full file with the in-use state only when `markInUse` is set and `Mode()` is 0. Closing writes the full file only if the database is still connected; otherwise it falls back to the status-only write. The existing catch of `std::exception` around the close path still lets closing go on if either write throws. A full rewrite touches many keys, so the deferred-save support in `IniFile` is probably what keeps it to one save; that still needs a look in the writer.

A test should check that, after a suite run, every data set that was opened and closed has an `ldacc.ini` whose DATASTS STATUS reads "1". A data set that was never opened should have no information file at all. It is also worth checking that a closed set has no leftover OPCODE or OPERATOR in that section.